In headless mode, if the listen address cannot be bound (port in use, bad address, no permission), the program dies with an uncaught exception instead of a clear message. It should print why it cannot listen on the given address and exit with a failure status.

Right now runHeadless constructs HeadlessServer directly on the stack. Binding probably happens in the constructor, since that is where the port and token are passed. So a boost::system::system_error from the acceptor escapes runHeadless, and the user sees an abort or terminate trace rather than a readable reason. I want to catch that error around construction only, write "corvo-chat: cannot listen on <listen>: <message>" to stderr using e.code().message(), and return 1.

Wrapping the whole function body in a try block would also catch errors thrown later from io.run() or from the handlers, and report them misleadingly as listen failures. Instead I hold the server in a std::optional and emplace it inside a narrow try. The signal handler, start() and url() then go through the optional. This is fine because they are only reached after a successful emplace. A test should bind a port first and then check that headless startup prints the message and exits 1 rather than crashing.